When someone types a Cc in an item's window and sends, the addresses are merged into To and the Cc is cleared, so recipients see them as To. The Cc a person chooses for a message from this host should go out as Cc, including from a draft that is saved and reopened after a restart. A Cc that arrived with a received message must still never be sent to.

Today the window writes Cc straight into the message's header through data().set_header. Sending reads To only and drops received addressing, so send() folds the Cc text into To and blanks the Cc header. Sending could just honour the Cc header, but that header cannot tell a Cc the person typed from one that came with a received message, which must not receive a forward. So ItemImpl gets Cc() and set_Cc(). set_Cc passes the text through recipient_list and seals it to the message identity with seal_chosen_cc, using the profile's link_seal.

At send time a Cc is kept only if cc_was_chosen verifies it. The "cc-seal" field is cleared before the message leaves, and the Cc addresses are added to the sendmail arguments without duplicates. renew_identity has to seal a chosen Cc again once the Message-ID changes. The window's commit() and send() now go through set_Cc. An empty Cc stores an empty seal.

Tests should check three things. First, a saved draft's Cc survives a restart, shows normalized, is passed as sendmail arguments and appears as a Cc header. Second, no seal header leaves the host, and the copy filed in Sent Items keeps its Cc. Third, a received message that carries a forged seal value still sends to nobody in its Cc.